Before the day's first trade, the daily chart has no candle for the new business day. The master's reference price fills the quote tile, but the candle series only grows from a quote line the packet itself carries. Until the first trade, the chart ends at yesterday. I want the reference price to open the business day's flat candle, drawn against yesterday's close. It must never overwrite a candle of the day that already holds real prices and volume.

Today the new-day branch lives inside `UpdateLast`. When the newest candle's date is older than `date`, it returns unless there is a price and `serverTime` is above 0. Otherwise it builds a candle from the quote's price, open, high, low and day volume, with `prevClose` set to the newest candle's close, and then inserts it, clamps the window and recalculates the range. Callers reach this only when a quote line was read. The reference-price path also leaves the quote's valid flag as it was, and by the header comment that flag is part of what counts as a price for `UpdateLast`. So that route cannot serve here even if it were called.

I'll pull the new-day work into its own public method. It takes the series lock itself, returns on an empty series, a price of 0 or below, or an unknown server time, and does nothing when the newest candle is of `date` or newer. `UpdateLast` keeps its valid-price gate and delegates to it. That keeps one place that builds the day's candle rather than a second copy for the pre-open case. Because `UpdateLast` probably already holds the lock when it calls in, I still need to check that `CCritSecLock` is re-entrant.

The callers in the data class need to open the day when the master's price stood in for the quote, in both the full update and the push path. Tests should pin down four cases. A new day at the reference price makes a flat candle with volume 0 and `prevClose` equal to yesterday's close. An existing candle of the day stays untouched. A reference price of 0 makes no candle, and neither does a server time of 0.